When a permanent delete of a marked file is retried after a run that ended before the store heard of it, the file is reported as "no longer at its place" instead of removed. The Trash path already recognises its own earlier work. Permanent deletions should be recognised the same way, while files removed by someone else stay "no longer there."

Today FileRemover::verdict treats a missing file as already removed only when the folder is known and m_fileSystem.isInTrash finds it in the Trash. A file that deleteAside permanently deleted leaves nothing behind. So a second DeleteMarked run, after an interrupted one, falls through to "is no longer at its place" and is not counted as removed. The program needs its own note of what it deleted. I record the path in a persistent PermanentDeletions store just before removeName in deleteAside. If the record fails I only warn, because the deletion should still go ahead. verdict then checks PermanentDeletions::contains after the Trash check and logs "was already deleted."

Guessing from a missing file alone would wrongly count files deleted by other hands, so the note is needed. The list must not grow forever. In recoverInterruptedRemovals, MainWindowController trims it with keepOnly to the staged paths, which still needs a look to confirm that it covers live runs. The test should check three things. A repeated DeleteMarked returns Removed. After keepOnly with an empty set, the same missing file becomes NoLongerThere.